Justified paragraphs sometimes come out with nearly every word gap doubled, even when a marked division point in a nearby word would spread the blanks evenly. The setter should prefer such a break over a line that reads loose. When loose lines still remain, the tool should report them with their entry and line, so that text authors know where to add a division point or reword. The tests should pin down how looseness is measured for a single set line, and show that a division point actually takes the doubled gaps away.

Today `zeilenkosten` prices a line by the widened share of its gaps squared, plus the widening and the break penalty. A line with all gaps doubled therefore costs about a hundred plus its widening. A division at a marker costs `strafeTrennung`, 60. In a paragraph like "Das O verleiht Treue und Sinn für Ge~rech~tig~keit. Seine Schwä~che …", set in two lines of width 62, the unbroken first line ending at "Seine" probably wins or ties often enough that the result reads loose. Nothing in the output tells the author about it.

I plan to add a steep extra cost once more than `lockerAb` (0.7) of a line's gaps are widened, rising quadratically to `strafeLocker` (200) when every gap is widened. A flat raise of `strafeTrennung` or of the quadratic weight would also change all the ordinary lines. The threshold term only acts where a line actually reads loose. For reporting I need a shared measure, `lockerheit`. It counts the gaps in the trimmed line and returns the share that are two blanks wide. Trimming keeps the fill blanks of the ragged last line out of the count. It also means the look-behind at the first space and the look-ahead at the last space stay inside the string. A line with no gap gives 0, not a division by zero. The reporting threshold `lockereZeile` is 0.75, a little above the cost threshold, so the report only names lines the cost could not avoid.

The table setter has to collect loose justified lines alongside the existing ragged-fallback indices. So `problemzeilen` moves into a `Satzbefund` together with the loose list and a count of justified lines. The last line of each paragraph is left out of both. The preview and the generator output then name the loose lines. All callers of `tabelleSetzen` and of `Ergebnis::problemzeilen` need updating.

The tests should pin `lockerheit` with all gaps doubled (1.0), one of four doubled (0.25), a last line with trailing fill (0.0), and a single word (0.0). For the break behaviour, I set the same paragraph once with "Schwäche" unmarked and once as "Schwä~che". Without the marker the first line must end at "Seine" with every gap doubled. With it, the line ends "Schwä-" with a single doubled gap after "und", so the share is 1/9. The test also checks that setting succeeds.